The helper library for locale separators and line splitting lives under a directory and namespace both called `text`. Every caller also has parameters, locals or a `text()` member with that same name, so calls like `text::splitLines(text)` are hard to read. Give the library a distinct name that cannot be mistaken for a variable, with behaviour unchanged.

In this formatting file, `qtDateFormat` substitutes `text::dateSeparator()` for '/'. `formatDateTimeStamp` quotes `text::timeSeparator()` between the hours, minutes and seconds. `asText` replaces '.' with `text::moduleLocale().decimalPoint()` for Double and Currency values. This probably compiles because the name before `::` is looked up only among namespaces and types. Readers, though, keep running into `text` as a parameter or local, as in `ConnectionText(QStringView text)`, `companyFromText(const QString &text)` and `format`, which declares `const QString text`. TNumEdit also has a `text()` member next to `text::decimalSeparator()`. Renaming every such variable would touch far more code and fight Qt's own naming. So I move the library's directory and namespace to `plaintext` instead.

In this file that means the include path and three qualified calls. The library's own sources, both headers, the tests for module_locale and lines, and every caller must follow. Comments that cite `text/module_locale.h`, in the formatting header and the TNumEdit header, need the new path. The build files probably list the old directory and still need a look. No logic changes, so the existing separator, default-locale and line-splitting tests should pass unchanged under the new name.